A Declare line whose marking word, Export or Common, sits directly after the closing parenthesis with no space, as in "Sub FreeGLClass()EXPORT", is not treated as marked. It is left out of the generated headers, although the compiler accepts that form. Such lines should be handled the same way as the spaced form in every header mode: included, given the Lib/Alias clauses when exported in DLL mode, and with the marking word dropped where the mode calls for it. Text such as "Exports", "Export(", "(Export)" or "Common_x" must still not count as a marking word.

In plainScanSourceFile, a Sub or Function line counts as marked only when findWord finds "export" or "common" in its code. That lookup probably wants a separator before the word, so ")Export" does not match and the line is skipped. Removal has a second problem. removeWordOf assumes the character just before the word is a space: it cuts from p - 1 to the end of the word, and it does nothing when p is 0. For ")Export" that would remove the ")" along with the word.

I want a lookup for marking words only, findMarkingWord, that also accepts a ")" right before the word. The word must still end at a real delimiter: a space, the line end, or the "'" that starts a comment. I also want removeMarkingWordAt, which removes the space before the word when there is one and leaves the parenthesis alone. I am not changing findWord itself, because it also finds "alias" for the Lib/Alias insertion, and Lib or Alias right after a ")" should not count as a clause. Otherwise "Sub A()Alias \"B\" Export" would silently lose its generated clauses. Removal goes through firstOf, which takes a list of words and picks the earliest match in text order. The membership checks call it too, so finding and removing always agree on which occurrence is meant. In "A()Export Export" the glued one goes first and the spaced one stays.

Edge cases to think through. A comment right after the word, as in ")Export'note", has to keep the comment intact. On continuation lines the code buffer is padded and later halved, so the removal has to happen on text and code at the same offset after halve. In DLL mode both words are removed, export first and then common, and the ")" must survive both removals. The negative forms must give no header output in any mode: a longer word ("Exports"), a word running into a "(", the word inside the parameter list, and an underscore suffix.

The test should run each case in the three modes. Cover glued EXPORT, Common and a Function with "As Long" after the word. Cover the comment case, the continuation case and the two first-in-order cases. Cover the Lib and Alias cases, which show those clauses are not seen after ")". Finish with one sameInEveryMode case that collects the non-matches.